When the user switches the interface language from the Language menu, the paste menu in the image editor keeps its old captions. "Paste image", "Paste from clipboard" and "Paste from file" stay in the previous language until the program restarts. The same is true of other menus and toolbar buttons built at startup. These entries should follow the language switch right away, as the rest of the window does, so that no window is left showing two languages.

CreatePasteMenu builds three actions and passes LangText(tx::PasteImage), LangText(tx::PasteImageFromClipboard) and LangText(tx::PasteImageFromFile) straight to addAction. That text is read once, when the menu is created. When LangIndex changes later, nothing writes the captions again, so they stay in the startup language. The cause is that the text is fetched a single time and never tied to the language setting.

The settings side now has a LangBinding header with BindText, which records a property of an object together with a text id and refreshes it when the language changes. I'm using it here as it is used on the toolbar, where MenuButton, the command actions and the bar's windowTitle are bound, and in the effects menu. Each action is created with an empty QString, and then BindText(action, "text", id) is called on it. That means I need a name for the third action, FromFile, which used to be thrown away. Rebuilding the whole menu on each language change would also work, but it would drop the aboutToShow connection and any pointers kept to the actions. Binding keeps the objects and changes only their text.

The includes move from app/ to settings/ to match the new layout of Global and LangText. The LangText call inside the file-dialog lambda stays as it is, because it runs each time the dialog opens and so already picks up the current language. The aboutToShow handler that enables or disables Copied and FromClipboard is unaffected. A test should switch the language and then check that all three action texts match the new language's strings without the menu being rebuilt.